An NTX index whose root page is entirely zeros is refused as damaged when read, even though some writers produce such a page as an empty root. Our own code writes an empty root the same way, and Clipper cannot add keys to it. Empty indexes should open cleanly whichever writer made them, and the empty roots we write should work in Clipper.

Right now ReadPage takes the key count from the first two bytes and checks it against FCapacity. A page of zeros passes that bound with count 0, but I expect the rest of the parsing then fails or produces nonsense. The item offset table that normally follows the count is all zero too, so the page is probably reported through Damaged. WriteEmptyRoot makes exactly this kind of page: it allocates a page and writes a zero buffer. Since Clipper places the first key it adds through those item offsets, a zeroed root breaks it.

I'm fixing both sides. On reading, a count of 0 together with a zero in the following 16-bit word marks an all-zero page, and I return it as an empty leaf with no entries. A real empty page written with proper offsets would have a nonzero first offset, so it still goes through the normal path. On writing, I build an empty TxbIndexKey at the new offset and pass it through Encode, so the page gets valid item offsets. Tests should check that a zeroed root opens as an empty index, and that a freshly written empty root reads back as a leaf with valid offsets.